When the user answers OK to a delete question, the file that gets removed should be the one they were asked about, or nothing at all. Today that does not always hold. If the item is deleted and a new file gets the same inode number, the new file can be taken for it. If a directory on the way is renamed or replaced by a link, the path can lead somewhere else before rm runs.

Copy and move have a related problem. A destination that is a fifo or a device makes cp wait for ever or write into the device. The user should get a warning before that happens.

Right now a delete question keeps a copy of the path and an `item_identity`. `identify` fills that from lstat with the device, the inode and the file-type bits, and `operator==` compares two of them. `run_file_tool` only takes an argv, so whatever check is made at OK, rm is then handed the full path and resolves it again from the top.

Two things go wrong with this. First, the identity is only numbers; nothing holds the item itself. Once the item is unlinked, a filesystem like ext4 can give its inode number to a new file, and then device, inode and kind all match something the user never saw. Second, the path is resolved twice, once for the check and again by rm. A directory renamed in between, with a link to another tree put at its old name, sends rm to a different place than the one that was checked.

Recording more fields would not fix this, because no set of numbers keeps them from being handed out again. So I want the question to hold descriptors instead. One is an O_PATH | O_DIRECTORY descriptor on the parent, opened as the path reaches it when the question is asked, following links, since that is the directory the user looked into. The other is an O_PATH | O_NOFOLLOW descriptor on the item, opened with openat in that parent, together with its name there. While the item is held open, its inode cannot go to another file, and renaming directories along the path changes neither descriptor. At OK I compare fstat of the held item with fstatat, using AT_SYMLINK_NOFOLLOW, of the name in the held parent. If they match, rm runs inside the held directory with just the bare name after "--", so a name like "-rf" is never read as options. For that, `run_file_tool` gets a `dir_fd` argument with a default of -1 so that other callers keep working unchanged. I still need to check how `run_tool` uses it.

For the edge cases, taking the last name has to ignore trailing slashes. "/" and "" give no name, and pinning fails there and leaves the pin empty. "." and ".." come back as names. A link is pinned as the link itself, not what it points to. Both descriptors have to close when the question goes away, however it ends.

For copy and move, I am adding a way to look up what cp would open in the destination. That is `dest` itself, or, when `dest` is a directory, the item with the source's last name inside it, with links followed as cp follows them. If that is a fifo, a device or a socket, the lookup reports its path and a word for its kind. A separate call classifies a mode for an item already at hand. Tests should cover `last_name`, replacing the item, removing it, turning it into a directory, and renaming the parent with a link put in its place (which should still count as pinned), plus the argv used for removal and the count of open descriptors after the dialog closes.